The remote API's state object reports only the current stage's number and name. It gives no way to learn which stages the stage menu offers. Remote clients need the full list of stage names so they can show or pick stages. Stages that are not offered should come through as empty.

Right now `RunStatus` carries `stageNumber` and `stageName`. `statusToJson` emits those as a single `stage` object, so a client only ever sees the active stage. I want the menu's names carried in the status itself. A fixed `std::array<QString, 8>` fits the existing style of `titles` and `background`, and it keeps the defaulted `operator==` working. Unused slots stay empty strings rather than being omitted. That way the JSON array always has eight entries, and a position in it maps straight to a stage.

`statusToJson` then gains a `stages` array. The parser that reads state back fills `stageNames` by index, but only when `stages` is present. Whatever produces `RunStatus` from the live menu probably also needs a look. In the fixture test I extend the initializer with two names and check that the array has size 8, that index 0 is "演讲", and that index 7 is empty, which pins down the padding.